Moving a point from its input datum to the datums the grids need is written out more than once: the grid code has its own copy of it, and other callers probably have theirs. The copies can drift apart in which errors they give, or in how they treat Auto. I want one shared path that every output goes through. Column selection should also stop being part of the grid output format, since it concerns reading the input and not the code.

Right now gitterCode handles the two cases separately. For the sheet grid and the minute fields, when the datum is not Potsdam, it copies the point and calls aufPotsdam. For the ETRS89 grids it fills Verortung's breite and laenge in degrees and runs them through vonPotsdam, returning AusserhalbGitter when the transformation is available and KeineUmrechnung when it is not. Verortung declares potsdam, breite and laenge as fields of its own. I'll let it inherit from the new Lage that verorte fills in. Verortung then stays the single record for --verbose and also becomes the exact target of the shared function, so gitterCode can pass its Verortung straight in without copying fields across. verorte counts Auto as Potsdam, which matches the current default for when no reading was made. It also reports KeineUmrechnung when t is missing, where the old Potsdam branch passed the null on to aufPotsdam.

Spaltenwahl has to move out of Ausgabeform and onto the command-line call record, and with that the include of tabelle.h is no longer needed here. Every reader of form.spalten will need a look. Tests should pin down the same codes as before for Potsdam and ETRS89 inputs, KeineUmrechnung when no transformation is given, and AusserhalbGitter outside the grid.